After a reply is sent, the service waits for the client to close before dropping the connection. A client that never closes is only cut off by whatever deadline was already running, which may be short or long. Such a client should instead be closed a fixed idle time after its reply.

In ScoreService::Finish I write the reply with Content-Length and "Connection: close". I then close the sending side once bytesToWrite reaches zero and read and drop whatever the client still sends until it closes too. That way a reset caused by unread bytes cannot lose the reply. The comment says "the deadline still runs" for a client that never closes. But connection.Deadline is whatever was armed earlier, presumably for reading the request head or body, so the time left after the reply depends on how long the request took. It may be nearly spent or far off. I want the drain phase to get its own clear bound.

The simplest fix is to restart connection.Deadline with limits_.IdleTimeoutMs in Finish, before closeSending runs, and update the comment to match. I probably don't need a second timer, because the timeout handler presumably just closes the connection. I still need to check that it doesn't try to send another reply once one has gone out. I also need to check that reading dropped bytes during the drain doesn't restart the deadline, or a client trickling bytes could keep the connection open. I added the algorithm and optional includes for other parts of this work. A test should keep a client open after the reply and confirm the server closes it after about IdleTimeoutMs. It should also confirm the reply is read intact.